The metadata-stripping tests cover jpg, png, webp, heic, mp4, mov, mkv, pdf, dng, nef, arw and cr2, but they leave out Canon CR3 raws. Users with Canon mirrorless cameras will strip CR3 files, so the suite should confirm that a CR3 comes out free of identifying data (author, serial, owner, Canon serial, dates) and keeps its image data.

The data-driven test everyKindIsCleanAndLooksTheSame runs once per extension. It plants identifying values through the fixture makers, makeRaw among them, and checks that plantedIn's list is gone after stripping. It also checks that rendering() and the ICC profile stay the same. CR3 is not in that list, so nothing tests it. I'm adding "cr3" to the extensions and giving plantedIn a cr3 case. That case covers the usual author, title, comment, serial, owner, creator and exifDate, plus canonSerialBytes() and movieHeaderDate(). CR3 is an ISO box container, so the movie header creation time carries a date too and has to be cleared.

The fixture is a synthetic CR3 that no decoder can draw, so dcraw_emu has nothing to compare. For cr3, rendering() instead returns the first raw sample straight from the file. There is a risk here: if that extraction failed quietly and returned empty bytes, before and after would both be empty and the comparison would pass. To guard against that, I'm asserting that renderedBefore is not empty. The check applies to every extension, and for the others it probably costs nothing. The fixture's make and model, and the CR3 builder on the writer side, need to land together with this change.